Files in the timeline view can only be previewed. Each row should also have a small menu button that opens that file's own context menu, with actions such as "Show in File Manager". This matches what other file lists offer and saves a round trip elsewhere. Clicks on a row outside its buttons should still do nothing.

Today a FileRows row reacts to a click on its preview button, found through previewRect(row), and ignores clicks anywhere else. I plan to add a second hit area per row, exposed as menuRect(row) and placed like the preview button, which pops up a QMenu for that row's file. To let tests and callers know which row the menu belongs to, the widget emits menuAboutToShow(row) just before exec. The menu entries probably come from the same file-action code the other views use, so "Show in File Manager" appears, but I still need to check where that code lives. Hit-testing needs care so that the two rects don't overlap and the existing dead zone, 60 px in from the row's top-left, still opens nothing.

A popup menu runs a modal loop, so the test can't inspect it after mouseClick returns. Instead I connect to menuAboutToShow and queue a singleShot timer. The timer finds QApplication::activePopupWidget(), collects the non-separator action texts, and closes the menu. The test pins that the signal reports row 0 and that "Show in File Manager" is among the items. The existing assertion that clicks outside the buttons open nothing stays in place.